Save dialogs for results (text results, the calculation-sheet PDF, printouts, summaries, workbooks) start in whatever folder the program was launched from, often with no name or a bare name. Instead they should start beside the open project, or in the documents folder when there is no project file, with a sensible name derived from the project. That way saved files land next to the work they describe.

This test file pins the old behaviour. It sets the results file dialog's chooser as a one-argument lambda taking only the parent widget, and it expects the calculation sheet's suggested name to be the bare "arkusz-Lc-6,00.pdf" (or "6.00" with a point separator). The choosers are changing to receive a suggested path as a second argument, so the lambda in TheResultsFileTakesTheEncodingOfTheSettings has to accept and ignore a const QString&. Otherwise it won't compile against the new signature. The chosen path itself stays the same.

For the sheet PDF, the suggestion becomes a full path. This fixture opens no project file, so the path should fall back to DocumentsFolder() followed by "/arkusz Lc=6,00 m.pdf" (or "6.00"). I build the expected value from DocumentsFolder() rather than hard-coding a folder, because that helper falls back to the home directory when the documents location isn't a directory, and the test has to pass on any machine. The test should also keep checking that the written file really starts with "%PDF-", so the new naming doesn't break the actual export.